Loading the irradiance chart settings can leave the chart half-updated. If a required line in the settings file is damaged, reading stops with an error, but the lines before it have already been applied. A damaged file should change nothing at all.

Saving has a related problem. The results file's path must come back exactly as it was saved. A path containing a line break would split across two lines, and every setting after it would then read from the wrong line.

Right now ReadIrrChartSettings hands each line to take as soon as it reads it. The results-file line goes through readText, and the other lines go through readLeadingInt. An EInOutError on a line below kFirstOptionalLine is rethrown, and by then take has already been called for every earlier line. Optional lines that fail are handed on as 0. I will read every line first: the numbers go into a zero-initialised array indexed by line, and the path goes into a string. Only after all of that will I call take once per line, and I will skip that pass entirely if take is empty. A required-line failure then throws before take is ever called. Optional lines still fall back to 0, because the array starts zeroed. I considered undoing earlier takes after a failure, but the callers have nothing to restore from, so reading everything first is simpler.

For writing, WriteIrrChartSettings currently feeds SettingsWriter with writeText and writeInt, then calls commit. I want to write the path unchanged except for line feeds, since a line feed is the only character that would end its line. So I replace '\n' with a space and write all lines through kit::WriteTextLines. I should check whether that helper writes as safely as SettingsWriter's commit did, and whether writeText altered the path in some other way.

Tests should cover three things. First, a file broken on a required line throws and take is never called. Second, a broken or missing optional line yields 0. Third, a path with surrounding spaces round-trips exactly, and a path containing a line feed comes back with a space and leaves the following lines intact.